When an IN subquery is answered from the kept lookup of inner values and the column is a wide text (WideChar or WideVarchar), every inner value is copied into a full variant and compared through the general variant path. Wide texts should instead be matched exactly as stored wide texts compare under the collation: read only up to the first zero unit, honouring the case-insensitive setting. They should also be kept cheaply, with each collation-distinct text held once. If the system cannot compare Unicode, the query should fail with the usual message about placing "unicows.dll" in the application's folder.

Today TLookup holds Values, a sorted vector of TSKNVariant copies, and FindFrom gallops from LastAt and then halves to find the first value not below the outer one. LookupAnswers then checks that value for equality through Compare. This path is the same for every type, so a wide text column gets a full variant per inner row. Whether its order and equality match how stored wide texts compare depends on the general Compare for that type, which I still need to check. It probably does not stop at the first zero unit, and it works through variants rather than through the collation's own routine.

I want wide texts to be a separate kind of lookup content. I will keep them as std::u16string in a Texts vector next to Values, with a Wide flag set in BuildLookup from ValueType. They will be ordered and compared through TryCompareWideText, which is the routine the collation uses. A failed comparison throws ESKNException with ecWideComparisonFailed and the unicows message, so a missing Unicode comparison surfaces as it probably does elsewhere. I could instead add a wide branch inside Compare. But that would still build variants for every inner row, and it would leave Values carrying duplicates that the collation sees as equal.

Reading the stored bytes needs care. DataSize may not be even, and I clamp it at zero before halving, so a stray trailing byte is ignored. The text ends at the first unit whose two bytes are both zero. On a little-endian host with an aligned pointer I can view the bytes in place. Otherwise I assemble each unit little-endian into a caller-supplied copy, which keeps the view valid for the comparison. After sorting, I run std::unique with collation equality, so texts that differ only in case under the case-insensitive setting collapse to one entry. Because those equal texts sit next to each other, one entry is enough to answer for all of them.

The galloping search is the same for both kinds of content, so I will lift it into a free function template, GallopFrom, that takes LastAt, a count and a Below predicate. FindFrom then becomes Holds, which returns whether the value is present and updates LastAt for both branches. LookupAnswers simply takes that answer. The type check against ValueType stays ahead of it, so Holds only ever sees a value of the lookup's own type.

Several places must now clear Texts as well as Values: BuildLookup at its start, the early return when a column's type differs from ValueType, and the rebuild in LookupAnswers when the table state has moved. Otherwise a stale text list would answer after the table changes. The existing sort of Values still runs in the wide case, but on an empty vector, so it costs nothing. One thing I accept is that a comparison failure can now throw from inside std::sort. That only leaves Texts partly ordered while the lookup is not yet marked built, so I should check that Built stays false on that path.

Tests should cover several cases. An IN subquery over a wide column should find matches that differ only in case when the collation is case-insensitive, and should not find them when it is case-sensitive. Stored texts followed by zero units should match their shorter form. Duplicate inner values should answer correctly, and outer rows should give the same answers whether they come in ascending or descending order, which exercises both gallop directions. Changing the inner table between probes should lead to a rebuild. A mixed-type inner column should still fall back to the ordinary evaluation.